Copying a string into a caller's fixed-size char buffer with truncation and a terminating NUL is written out by hand in more than one place. The profile reader has its own local helper for this, and the module-path code has its own inline copy. The duplicated bounds arithmetic is easy to get subtly wrong. We want one shared routine for the truncating copy, with each caller's observable return values left as they are.

In the profile code, GetPrivateProfileStringA returns early when the buffer is null or nSize is 0. After that it calls a file-local CopyCut, which takes at most size - 1 bytes, memcpy's them, NUL-terminates, and returns the count as a DWORD. It does this for both the found value and the trimmed default. GetModuleFileNameA does the same min/memcpy/terminate sequence inline and compares the copied count against the path length to detect truncation. These are two copies of the same bounded-copy logic, and both files include <cstring> only to call memcpy. I am moving them onto a shared qv::CopyBoundedText in platform/core/bounded_text.h that returns the number of characters copied as size_t. Each caller keeps its own zero-size and null checks and casts the result where it needs a DWORD.

The shared helper must not be handed size 0, because size - 1 would wrap. Both callers already reject that case before calling. The helper must return exactly min(len, size-1), so that the profile function's return value is unchanged. GetModuleFileNameA's truncation test (n < path.size()) depends on the same contract. Its old special case for an empty path should come out the same: zero bytes copied, buffer[0] set to NUL, return 0. Still to check: that the path's return on success is unchanged. Once CopyCut is gone, <cstring> is no longer needed in either file. Tests should cover an exact fit, a one-byte-short buffer, size 1, and empty input.